When a grouped league query's aggregates all read one table, such as a player's Sum(Pts) over a season table joined to the players table by its key, the SQLite text joins every season row to the other tables and only groups afterwards. On large season tables that join work is wasted. The translation should group that table's rows first, then join the groups, and still return the same rows in the same order as the text as written.

Today the translator's only grouping rewrite drops GROUP BY fields that the players' key (BADR) already decides. So "Group by PADR, BPlayer" over plb and ps02 comes out as a plain join with GROUP BY "ps02"."PADR". The join runs once per season row, although each ps02 row meets at most one plb row through BADR = PADR. Because of that, ps02 can be grouped on its own by PADR inside a sub-select, with sum("ps02"."Pts") under an internal alias. plb is then joined to those groups. An explicit ORDER BY "ps02"."PADR" keeps the order the grouped text would have given.

In the translate cases I pin the exact text for Sum(Pts): the sub-select aliased back to "ps02", the outer select reading the aggregate through its alias as Expr1001, the join condition left in WHERE, and the ORDER BY. The existing case uses Count(*). That aggregate probably qualifies for the new rewrite too, which would stop the case from testing the key-based pruning. So I switch it to Max(BH), which reads plb, where one row meets many ps02 rows. That keeps the old GROUP BY "ps02"."PADR" form under test.

The planning and emitting belong in the rewrite and emitter code. A translator built without rewrites is also needed, so that tests can check that the rewritten query returns the same rows in the same order as the text as written. That check should cover narrowed joins, own WHERE terms, HAVING and ORDER BY, including ties.